Formatting across the C++ sources is inconsistent with the column limit we actually want. Many statements that fit on one wider line are wrapped over two or three lines, which makes the benchmarks, tests and library code harder to scan. The code should be reformatted to the wider line length, with no change in behaviour, so the style is uniform and future formatter runs produce no noise.

Right now the verifier benchmark's run function builds the per_second counter over two lines, and main's final printf, the one comparing our verifications per second with OpenSSL's, wraps its arguments under the format string. Both were laid out for a narrower limit. With the wider limit the counter assignment fits on one line. The printf's format string is two concatenated literals, so it still has to span lines. The formatter will break after the opening parenthesis and put all five arguments on one continuation line: ours, the OpenSSL version, theirs, the rate for the from-key-bytes case, and the ratio. I am applying the formatter's output rather than hand-editing, so every file agrees with one configuration.

The same reflow touches the ML-DSA tests, the Shake code, the CLI, the X.509 helpers, the CRL parsing and the other benchmark. Nothing semantic may move: format strings, counter flags and argument order stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.